Twitter's xAuth login builds the x_auth_username, x_auth_password and x_auth_mode parameters for the access-token request inside the Twitter sharer. Other OAuth sharers that log in with xAuth have no shared way to send the login form's credentials. That logic should be reusable across sharers, and Twitter's behaviour should not change.

Today SHKTwitter::tokenAccessModifyRequest returns early when xAuth() is false. Otherwise it reads the pending form's values, or an empty dictionary if there is no form, and sets three parameters on the request. The user name and password fall back to empty strings, and the mode is "client_auth". Nothing in that code is specific to Twitter except the decision to use xAuth, so it belongs in the base class. The base class already documents that subclasses add their xAuth parameters in tokenAccessModifyRequest.

I'll add a non-virtual, const SHKOAuthSharer::addXAuthParameters that does exactly this. It needs a local lambda for building parameters, plus includes for OAParameterAdditions, OARequestParameter and SHKFormController. I'm keeping the xAuth() check in each subclass rather than in the base hook, so sharers still opt in explicitly. Twitter's override then becomes a two-line guard and call. A test should check that with xAuth on, the request carries the form's user name and password and x_auth_mode=client_auth. It should also check that a missing form yields empty values, and that with xAuth off the request is left untouched.